Callers that download a URL get back only the response body. They cannot tell whether the server sent HTML, JSON, an image or something else. We need the server's Content-Type reported alongside the body, so that callers can decide how to handle what they fetched. Existing callers that want only the bytes must keep working unchanged.

Right now `InternetTransfer::fetchBytes` sets up curl, runs the transfer, throws a `TransferError` of kind HttpStatus when the status is 400 or higher, and otherwise returns `sink.body`. The handle still knows the Content-Type header after the transfer, but that value is thrown away. Changing the return type of `fetchBytes` would break every caller that only wants bytes. So I'm moving the body of the function into a new `fetchPage` that returns a small struct holding the body and the content type. `fetchBytes` becomes a one-line wrapper that returns `.body`, so its behaviour stays the same.

`CURLINFO_CONTENT_TYPE` can leave the pointer null when the server sends no header, so I map null to an empty string. The pointer belongs to the handle, which is why I copy it into a std::string before returning. The header declaring `FetchedPage` and `fetchPage` has to change as well. Tests should check that the content type comes through when the server sends one and is empty when it sends none. They should also check that errors still throw from both entry points.